A burst of large firewall changes is slow, for example a group of thousands of sources changing member by member. After each large transaction the backend hands the heap's free pages back at the end of the turn, and the next change faults them in again. The event loop should be able to keep that memory until the changes have settled and then hand it back. The default behaviour stays as it is.

Today release_free_pages() marks trim_due, or trims at once when no deferral hook is set. fw_backend_apply_held() then calls malloc_trim(0) after the held commit whenever trim_due is set. In a burst this happens on every large change. Pages just returned to the kernel are faulted back in by the next transaction, and each change also waits for the hand-back. The existing defer hook only pushes the trim to the end of the turn, which is still once per change. So I am adding a second hook that the event loop sets. When the hook is set, a large transaction marks trim_due and calls settling(priv). The loop then schedules the release once nothing large has happened for a while. apply_held skips the trim while the hook is set. I am moving the trim itself into a public fw_backend_release_memory() so the loop can call it later. Clearing the hook with NULL releases whatever is due right away, so nothing stays pinned. The header comment and the benchmark's burst variant need updating as well.

The test should pin down several things. A large fw_apply calls the hook once and never asks for the turn's end. A small transaction leaves the heap alone. Held removals trigger the hook only when fw_backend_apply_held() commits them. Calling release with nothing due does nothing.